The headers and sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others, some lines run past the column limit, and case labels and access specifiers are indented differently between files. The code should be brought to a single consistent formatting so reviews show only real changes.

In this header, the trailing comments on the members of StandardSeries line up two spaces after the longest declaration, as in "values; // one decade", and those of StandardValues five spaces after it. Other files already close namespaces with a single space before the comment ("} // namespace"). Because of that mix, any run of the formatter over a touched file produces unrelated whitespace noise. I want to apply one style to the whole project instead of fixing files by hand: one space before a trailing comment, realigned within each block, lines wrapped before the column limit, and consistent indentation of case labels and "public:". In this file that only moves the comment columns left, one place in StandardSeries and four in StandardValues. Member names, order, the ohms{} initialiser and the comment text stay exactly as they are.

The risk is small but real. Reflowing literals must not change their meaning. The split "D\xE9" "faut" has to stay as two adjacent literals so the escape does not absorb the following hex letters. Wrapped declarations must keep the same parameters. A test needs nothing new: the existing suite should pass unchanged, and the formatter run in check mode should report no differences.